Today the desktop service gets only one automatic recovery attempt per run. If the service comes back and later drops again, nothing retries it. The tray or a watch command that keeps the service online should be able to bring it back after each drop. It should also respect what the user has just asked for, so the user's own start, keep-online or refresh steers what happens next. This keeps a long-running tray or watcher useful.

In DesktopService, refreshStatus sets m_hasAttemptedAutoRecovery and calls startConnector inline. The flag is cleared only when a recovery start fails. Once a recovery succeeds, the flag stays set, so a later drop is never retried. startConnector also returns nothing, so a caller cannot tell how the attempt went. My plan is to move the recovery body into a public recover() that returns the ActionOutcome, and have startConnector return its outcome. readStatus will clear the flag whenever the service is seen running, so each drop gets its own attempt. A failed recovery still clears it, as before.

Whatever keeps the service online (a ServiceWatcher, through Refresher::lookAtService) needs to know what the user did, so it can end a back-off. I won't wire it into each control. Instead I'll add a userActed signal that fires before the action runs. The start and ensure methods emit it themselves. PrimaryAction and Refresher::refreshAtUserRequest report through noteUserAction. Tests should pin down three things: a second drop after a successful recovery triggers another attempt, recover() hands back the outcome, and userActed fires before the start script runs.